When a still picture is captured, its temporary in-progress file is named by a rule of its own, separate from the one file copies use for theirs. The capture's temporary file should follow the same naming as copies, so both kinds of leftovers look and are handled alike.

Right now CaptureStill builds the capture name, then writes the hidden partial path by hand as the folder, a leading dot, the name and a ".part" suffix. TakeStill writes into that path, PlaceFileWithoutReplacing moves it to folder plus name, and DeleteFileAt removes it on failure. This rule is a second copy of the copy code's convention, kept in sync only by habit. If the copy convention ever changes, stray capture files would no longer match it, and any cleanup or hiding built around that convention would miss them.

I'll compute the full destination once and get the partial path from the helper in CopyJob.h, which derives it from the destination. That keeps one rule rather than rewriting the string here to match it. The helper still needs a check that it keeps the partial file in the same folder as the destination, so the final placement stays a rename in one place. The success message and the cleanup on failure stay as they are. A test should check that the capture's partial path equals what a copy to the same destination would use. It should also check that a failed capture leaves no partial file and shows no saved message.